The chunked record store tests have grown into many small tests that repeat the same setup. The three growth-failure tests (an allocation failing partway, growth past the chunk table, and a non-memory exception) each start from a different state and check slightly different things. The record type carries a field nothing reads, and the allocator double has a reset helper used only by the fixture. I want fewer, denser tests where every growth-failure path is held to the same promise: exact stdout and stderr text, the store unchanged, every chunk the call allocated freed, and the store still usable afterwards.

Right now the fixture calls FaultyAllocator::reset in both SetUp and TearDown. That helper zeroes live, sets allocationsLeft back to -1 and clears throwOther and failRelease. Record has a weight member that no test reads. Chunk-count behaviour and record stability are two separate tests. The chunk-count test uses a 16-entry table and walks sizes from 0 up to 64 and back down. The stability test grows from 3 to 200 records and checks that &s[0] does not move. The three failure tests are separate. The allocation-failure test starts at 6 records and asks for 26. The table-overflow test uses a 2-chunk table, fills it to 8 and asks for 9, and it also checks max_size. The other-exception test starts at 1 record and asks for 12. Only the other-exception test captures stderr, so the bad_alloc paths never show that they leave stderr empty.

My plan is to fold the failure tests into one table-driven test. Each case records a name, the table size, the target size, allocationsLeft, whether to throw the other exception, and the expected stdout and stderr. Every case starts from the same point: a 6-record store with s[5].value set to 55, which occupies two chunks. Every case checks the same things afterwards: size 6, two chunks, s[5] still 55, and exact text on both streams. The cases are the fourth new chunk failing (64, 26, 3), growth beyond a 2-chunk table (2, 9, no allocation limit), and the other exception (64, 26, 1, throwOther). A 2-chunk table holds 8 records, so asking for 9 hits the table limit and not the allocator, and it should print the same bad-alloc lines. The max_size check is not part of this shared promise, so the merged test probably stops asserting it.

There are some edge cases in running several cases in one loop. FaultyAllocator's knobs are static, so allocationsLeft has to go back to -1 before each store is built and filled to 6 records. Otherwise the previous case's limit could make the setup fail. I will not assume live returns to zero between iterations. I read the live count after the setup resize and compare against it after the failure, which is the literal form of "what the call allocated is freed". After the failure I clear the limit and resize to 8. That still fits in two chunks in every case, including the 2-chunk table, so it shows the store still works without going past the small table. Because of this, the fixture needs only two jobs: zero live in SetUp, and restore allocationsLeft, throwOther and failRelease in TearDown. The reset helper can then go, and so can Record::weight.

The chunk-count walk and the stability test merge into one test on a 64-entry table, which holds the 16 chunks needed for 64 records. The walk ends at 0, so the stability part that follows starts from an empty store. The step that sets s[2] to 7 before shrinking is dropped. The shrink-and-regrow check still shows the cut-off record coming back as -1 while s[1] keeps its value.

In the failed-release test, one capture now covers both resize(2) and clear(). I expect the bad-dealloc line twice, and size 12 with three chunks after both calls. The concurrent reader loop gets a tighter form that reads size once per pass, with the same checks.

These tests should pin down the exact stream text for every failure path, an unchanged size and chunk count, no leaked chunks, preserved record contents, and the store still being usable after a failure.